A session keeps too much and forgets too little. Any row, role or prefixed variant of a declared field, such as "Sess_rowed.2" or "y_Sess_rowed", stays in the session even when the form that sent it never showed that control. A typed value that a save has already stored still counts as typed afterwards. Sessions should hold only names their forms showed, and stored values should stop counting as typed.

Today a variable a request brings is kept when a page read or put it, or when a form declares it. Declaration matches the field's base name, so every shaped name built on it is kept, whatever form brought it. I want the field's own name kept as it is now. A row, role or prefix variant should be kept only where the form's shown set (server/form_shown.hpp) lists a control of exactly that name. The test should send a form that shows some variants and not others, then check which lines the session file holds.

The typed state has a second gap. A writer such as mgs_Transakcje_ext_update asks var_given or var_pending, but nothing marks the value as stored, so it stays pending. I am adding var_to_store for writers. It says yes on var_given, or on a pending value, which it then records as stored. var_typed gets the same recording, and sess_typed_stored clears those names once the request saves. A page that redisplays a request which acted on nothing still needs to know what was typed without counting it as stored, so var_typed_here answers only from this request's typed names. The other writers that call var_given or var_pending probably need the same move and still need a look.